When a handle holds its file lock, every read, not just a walk, may take its record from the blocks read ahead. No test covers that path for seeks and gos. If those blocks do not follow the handle's own changes and appends, a seek or go could return stale data. I want a test showing that, while locked, seeks and gos see the handle's own edits and newly appended records. Once the lock is released, the other handle's writes must be visible again.

Today `LoadRecord` reads ahead when it is walking or when `HoldsFileLock()` is true. Under the lock, the read-ahead blocks therefore stay in use from one seek to the next. Alongside this I am narrowing the lock case so that a bulk copy, detected through the index being deferred, no longer holds the whole table for its few reads. The existing tests cover a skip seeing the handle's own writes and a walk seeing the other handle's appends and key changes. Nothing pins down the locked, non-walking moves.

The new test makes 3000 rows, locks all, selects the ID tag and seeks to 2500. It changes the note there and seeks away to 7, which writes record 2500 back. Seeking back must then show "mine" rather than the value cached before the edit. Next it appends 3001, which probably lies past the last block read ahead. A go to 3000 must still show the old note, a go to 3001 must show the new one, and a seek on Id(3001) must land on record 3001, so the index and the blocks agree. A go back to 2500 must still show "mine".

After `d4unlock`, the other handle writes record 2500, and a go there must show "other". This checks that the read-ahead data does not outlive the lock. The bulk-copy exclusion is not exercised here and probably needs a test of its own.